When `dumps` writes a document piece by piece, a value under the root that is itself a block mapping or sequence read from text still has its whole record copied before it is written. For large nested collections this builds much of the tree at once, which the piecewise writer exists to avoid. Such nested collections should be filled slot by slot as they are written, the same way the root is.

Today RootFill handles only the root: it settles the root's record, then `fill` completes each entry or item through `complete_entry` / `complete_item` against a single `obj_`, `map_` and `seq_`. A child that is a node object goes down the ordinary Extractor path. That path either shares the tree whole or builds the child's record in full. My plan is to let the writer enter such a child as its own unfilled record. In the Extractor header I declare `fills_by_slot`, which tests for a mapping or sequence object, and `open_record`, which shares the child's record only when slots can be completed in the order `mapping_object` / `sequence_object` complete them. A `share_unfilled` template backs it next to `share`.

The conditions are strict. The child must be a block collection, non-empty, and without an anchor, because aliases after an anchored node are compared with the whole of it. It must not be self-contained, since that case is already shared whole. Every slot must still be present in the Python object according to `parent_value`. Otherwise `open_record` returns false and the caller falls back to the normal path. An exception is left set only when the Python side can't be read; a failed borrow is cleared, because the whole-tree route reports it. On the writer side, RootFill needs a stack of levels, and the Emitter needs nested enter and leave calls plus a chain of enclosing collections for the last slot. Tests should cover nested block collections round-tripping identically, mutation of the child between reading and dumping, and anchored or flow children taking the old path.